Quillon always trusts Authentication-Results fields carrying the mailbox's IMAP host name, its registrable domain, or the built-in Google/Microsoft 365 names. If the mail server behind a mailbox checks no signatures, anyone could write a field under that name and have it count. An administrator needs a way, through the [trust] group of the ini files, to turn those assumed names off and keep only the ones listed there.

Today authservIds builds its list in a fixed order. It starts with the trimmed, lowercased IMAP host, adds its registrable domain from domains::registrable when that differs, and adds the authservIds of any provider whose imapHost matches. Only then does it append the trust/authserv-id entries from each ini file that exists. Nothing in the files can remove the first three sources. I want a trust/defaults key. When any file sets it false, the host, base domain and provider names are left out. The configured ids still count. I read the files first, then decide about the defaults, and return the defaults followed by the configured ids, which keeps the earlier order.

How the files combine matters. A file that does not mention the key should not turn the defaults back on, so I only AND in the value when ini.contains the key. One false anywhere wins over a true elsewhere. An empty host still adds nothing. The header comment has to say "unless defaults = false", and the code needs a short note on why an administrator would switch this off. The test should pin down the case this protects against: a DKIM pass in a field named imap.example.org, under an ini with defaults = false, gives no proof. The existing authserv-id row should keep passing.